BinCD2 and PRGBCD2 each repeat the same code to refine the global upper bound from the construction probe's model. We want that refinement written once, in the shared cover-search steps, and used by both algorithms. It must behave exactly as it does now, so the two copies cannot drift apart.

Today BinCD2::refine_gub and PRGBCD2::refine_ub carry the same block. It logs the refinement, relaxes the soft clauses the probe's model falsifies via relax_probe_falsified, sets the bound to rub, appends the new variables to the first cover, and takes probe_model as the solution. I am moving this into a shared template step in CoverSteps, refine_from_probe, which is generic over the algorithm. The shared steps call a's members from outside the class, so relax_probe_falsified and probe_model have to leave BinCD2's private section for the public one. I keep their comments unchanged, and the CoverSteps comment that lists the members it needs should name these two.

The template writes its result to solution, not incumbent. So BinCD2 has to copy solution into incumbent before it calls rebound_covers, which keeps gub, incumbent and solution in step as before. A test should check that after refinement the bound equals rub and the model equals the probe's model. It should also cover both edge cases: no falsified clauses, and an empty cover list where nothing is appended. In both cases the results should match those from before for both algorithms.